The settings store has no way to list the names a section holds. The session needs that list to point out entries that name no action, such as a mistyped key under a section, rather than silently ignoring them. This must work on both Linux and Windows, with non-ASCII names coming through intact. The shared settings header also advertises Linux-only file functions that Windows never provides. It should describe only what both stores offer: reading a value and listing names.

Today the shared settings header includes settings_text.h and declares settingsFile, readSettingsFile, loadSettings and installDirectory next to lookupSetting and readSetting. Only the Linux store defines the first four. The Windows registry store says in its own comment that it provides just the two lookups. So the header promises things that do not exist on Windows. Each platform also carries the same readSetting body, which prints the error to stderr and returns no value. I want the common header to state only what both stores do: lookupSetting, readSetting, and a new settingNames(section) that returns the section's value names in the store's order, or an error. I am moving the file-specific declarations into platform/linux/settings_file.h. The Linux sources and tests that use them, including the serial device code, the settings editor and the module loading code, switch their includes to it. The duplicated readSetting probably belongs in one shared source, and I need to check that it still gets built on both platforms.

On Linux, settingNames loads the file. A load error is passed on, a missing file gives an empty list, and otherwise it asks the parsed text for the section's keys. I need to confirm that settingKeys exists in the text parser or add it there. On Windows, a missing key gives an empty list and any other open failure is an error naming the key. Values are enumerated with the wide API so names arrive as UTF-8. The unnamed default value is skipped because it cannot match an action, and an enumeration that ends on anything but ERROR_NO_MORE_ITEMS is an error.

Tests should cover an absent section, several names kept in order, the default value left out, and a non-ASCII name coming back as UTF-8.